The end-to-end tests each carry their own hand-written socket and child-process plumbing. The network control tests define a private TCP client class. The remote serial tests have their own connect, accept-check and listener code. The simulator harness and the sweep tests each fork, pipe and wait in their own way. These copies have already drifted apart in timeouts, flags and how they detect a close, and every fix has to be made several times. I want one shared set of test helpers used by all of these suites, with the tests behaving as they do today.

In this file the network control tests define a local `Connection` class. It opens a TCP socket to `loopback(port)` and records whether `connect` succeeded. `send` writes the bytes and ignores the result. `receive(lines)` polls in 100 ms slices and appends whatever arrives until it has seen that many newlines, the peer closes, or 5 s pass. `closedByServer` asks for 1000 lines so that it keeps reading until the close and then reports whether one happened. The rigctl helpers call `runCommand(argv, 30s)` with the timeout as a bare argument. The file includes a set of raw socket headers only to support that class.

The other suites repeat the same work. The ser2net support has its own `connectTo` and `accepting`, plus a hand-built listener in `SlowRelay`. The display reader in the remote tests reads one byte at a time up to a newline. The simulator harness forks, pipes and waits by itself. The sweep test shells out through `std::system` and redirects output to files. That is the root of the problem: several separate copies of the same thing, each with its own timeouts and close detection.

I am moving to one shared TCP peer in the test support code and one `ChildProcess`/`runCommand` that take an options struct. Here `Connection` becomes an alias for `test::TcpPeer`, so the test bodies keep their wording. I considered keeping the local class and only swapping its internals. But `DisplayReader` in the remote tests needs the same connect/send/receive behaviour, and the ser2net `accepting` check can become "construct a peer and ask whether it connected". A single type serves all of them. The method name `closedByServer` only fits when the other side is a server. The shared peer is also used against relays, so I rename it to `closedByFarEnd` and update its three callers here. `runCommand` moves to designated initialisers, `{.timeout = 30s}`, so it can grow options such as output piping without more positional arguments.

What I have to keep exact is the contract these tests lean on. `receive()` with no argument must stop after one line end and must return that line end. Expectations like `EXPECT_EQ(ninth.receive(), "RPRT -14\n")` compare the text with the trailing newline included. The close check must still read through anything the program says first, so that a reply followed by a disconnect still counts as a close. The 5 s ceiling should carry over, or the "bad client" loop could take much longer to fail. `connected()` must still report a refused connection as false rather than throwing. The remote setup now polls `DisplayReader(rigctld).connected()` in a loop, so a failed connect has to stay cheap and harmless. All of this needs a look in the shared header before I rely on it.

The display reader now calls `std::stoll` on a line that probably ends in a newline. `stoll` stops at the first non-digit, so that should be fine, but the empty and "RPRT" checks should still behave the same. The SIGPIPE behaviour of `send` on a socket the program has dropped also needs checking. The old class ignored write errors, and the bad-client test writes to connections the server is about to close.

The existing tests are the check. The bad-client loop, the ninth-client refusal, and the gpredict conversation ending with "RPRT 0" and a close must all still pass unchanged. The rigctl memory-scan test must still run within its 30 s limit. If the shared receive ever stopped keeping line ends or stopped noticing the close, these expectations would catch it directly.